When Korvane starts with a problem, such as a recording that cannot be found, the error message appears while the splash screen is still up. The splash closes itself on a timer a few seconds later. When it does, the message box disappears with it, often before the user has read it, and can even take the application down. Start-up errors should stay on screen until the user dismisses them, whatever the splash does in the meantime.

Today QtUserInterface::ShowMessage builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). At start-up that window is often the TSplashForm. The splash closes and frees itself on its own timer, and the box is a child of it. So the box gets torn down while exec() is still running, and Qt's parent then deletes an object that lives on the stack. The message vanishes, and the program may crash.

I'll fix this in two ways. First, if the active window's type is Qt::SplashScreen, I'll give the box no parent, so it stands on its own and outlives the splash. Second, I'll create the box on the heap and track it with a QPointer. A normal parent could still be closed under the box, and if that parent takes the box with it, nothing is freed twice. After exec() I save the result and then delete through the QPointer, which is null if the parent has already deleted the box. Deleting a null pointer does nothing, so that case is fine. I'll keep parenting to other windows, because that keeps a message centred and modal over the dialog that raised it. Dropping the parent in every case would lose that.

The test shows the splash and makes it the active window. It then calls ShowMessage, and from a timer it grabs the active modal widget and closes the splash. About 50 ms later it checks that the box is still visible, then clicks Ok. The test must check three things: the splash is gone, the box outlived it, and the answer comes back as MessageResult::Ok. Afterwards the test puts the fixture's user interface back with SetUserInterface.